The NextcloudJournal test for damaged or foreign databases builds its "good" database by inserting 200 rows one at a time, each committed on its own, which probably makes it needlessly slow. It should build the same database faster, with the same checks.

Today the test calls `good.run` once per row, and every statement commits on its own. SQLite probably syncs its journal on each commit, so 200 separate commits are likely what dominates the test's cost. The rows themselves are fine. Only the way they are written is wasteful. I'll build one SQL string that opens with "BEGIN;", appends every `row(...)` result, and ends with "COMMIT;", then run it once and assert `SQLITE_OK`.

`run` already accepts several statements at once, since the foreign database is made with a CREATE and an INSERT in one call. Joining the rows still depends on `row` returning a complete statement that ends in a semicolon, so I need to confirm that. I could relax `PRAGMA synchronous` instead, but that changes how the file is written. A transaction keeps the database identical. The test should still end up with the same 200 rows.